Tearing down the game controller while another thread is still using it can crash the process. If a send, a heartbeat get or set, or a Start call is already under way when Remove runs, that call can end up working on a client or agent that Remove has just deleted. Any call that overlaps a Remove should instead fail cleanly and return 0. Remove itself must not be held up by a peer that is slow to take its bytes. Hosts shut down from a different thread than the one sending messages, so this race occurs in practice.

Each exported call starts with RequireController, which returns a shared_ptr to the controller struct. That keeps the struct alive, but not what the struct points to. Send, SetHeartbeatActive and GetHeartbeatActive all read `controller->client` and go through VantorClient_Agent to reach the agent. Start hands `controller->client` to VantorClient_Start. RemoveController swaps g_controller out and calls VantorClient_Delete on the client with no synchronization. A caller that took its controller reference just before the swap can therefore read a plain pointer while another thread rewrites it, and it can dereference a client, or its agent, after both are freed.

The obvious fix is one mutex around every use of the client, but I don't want sends under it. A send to a peer that is slow to drain would block Remove for as long as the send takes. The server side is being changed the same way for the same reason: broadcasts there now send outside the clients lock and hold shared references to the agents.

So, for the agent, I take a reference once at Init with VantorMessageAgent_Share and keep it in the controller as a shared_ptr. Sends and heartbeat calls go through that reference and never touch `client`. When the client's Delete deletes the agent, the agent's own `self` is exchanged away, but my reference keeps the record alive. I expect the agent's Delete to stop it so that an overlapping SendMessage fails rather than reaching freed memory. I still need to confirm two things: that VantorClient_Delete really tears the agent down through VantorMessageAgent_Delete, and that SendMessage returns 0 once the agent has stopped.

Start has no agent-level equivalent, because it needs the client itself. For Start and Remove I add a mutex to the controller struct. Remove deletes the client under it, and Start takes it and returns 0 if `client` is already null. That check relies on VantorClient_Delete clearing the pointer it is given, as VantorMessageAgent_Delete does; I need to verify that. Holding the lock across VantorClient_Start is acceptable, since Remove only has to wait for a start, not for traffic. The file needs messaging/agent.h for the Share declaration, and I should check that <mutex> is already available.

A test should run Send and the heartbeat calls in a tight loop on one thread while another thread runs Init and Remove repeatedly, under a sanitizer. It should show no use-after-free and no data race on `client`, and every call that overlaps a Remove should return 0. A second, targeted test should let a caller fetch the controller, force Remove to finish, and then let that caller run Start, Send and GetHeartbeatActive; each should return 0 without touching freed memory. A third test should confirm that Remove completes promptly while a send to a non-reading peer is blocked.